Callers need a helper to read a window's text, password edits included, into a copy they own and can scrub afterwards. They also need one rule for stepping through a key picture's cycle of bitmap ids. Today each call site repeats this logic and may wipe or wrap differently.

There is already a WindowText wrapper with a view() and a static Wipe. Callers that want a secret as a std::u16string have to build one from the view themselves and then remember to both wipe and clear it. I plan three free functions, declared in the header next to FontHeightForPoints. ReadSecretText copies the view into a fresh u16string, so the WindowText temporary does its own cleanup when it goes out of scope. WipeText calls WindowText::Wipe and then clear(). I reuse Wipe rather than writing a second overwrite loop. WipeText is noexcept because it runs on cleanup paths.

NextKeyFrame advances the frame and wraps to 0 in three cases: the result is negative, it is at or past length, or it lands on a non-positive terminator entry. Tests should cover:
- an ordinary advance;
- a wrap at the terminator;
- a wrap when there is no terminator and the index runs past length;
- a negative starting frame, for example -5, giving 0.

They should also check that WipeText leaves the string empty. Existing call sites probably still need a look so they can switch over.